Stuffing an outgoing message (doubling the leading dot on each line that starts with ".") searches for line ends one byte at a time. This is slow on large messages. The search should be faster, and the output must stay byte-for-byte the same.

Right now stuff() counts dotted lines with message.indexOf("\r\n."), restarting three bytes further each time. It then walks the lines with indexOf("\r\n"). Both searches step byte by byte over what can be a very large stored message. unstuff() on the receive side is moving to a findCrlf helper that finds each LF with memchr and then checks the byte before it for CR. I want stuff() to use the same helper, so both directions share one fast search. There is no three-byte variant of the helper, so the counting loop finds each CR LF and looks at the byte after it. It checks bounds with at + 2 < message.size(). It restarts two bytes on, which still catches adjacent empty lines such as "\r\n\r\n.".

The leading-dot check for the first line stays on startsWith. A trailing lone CR has no LF after it, so it is not a line end. It should be copied through untouched. The unstuff test should also check that stuff(unstuff(x)) gives x back, since stuff probably lives behind the mailbox header. I'd add a row that starts with an empty line followed by a dotted line and ends in a bare CR.